Several source files each carry their own small private copies of the same text helpers: upper-casing, lower-casing, trimming and case-insensitive comparison. The copies have drifted apart. Some trim only spaces, some trim spaces and tabs, some also trim NULs, and some change case through the C locale while others touch ASCII letters only. This makes behaviour hard to predict and means every fix has to be made several times. I want all of these files to use one shared set of text helpers, without changing what the settings reader returns for the report header or the language list.

In this file, the anonymous namespace holds two helpers. `maiuscolo` upper-cases through `std::toupper`. `rifila` trims leading and trailing spaces, and only spaces. `LeggiImpostazioni` uses `rifila` on the first 55 characters of the INTESTAZIONE value. `ElencoLingue` uses `maiuscolo` three times: to match the ".LNG" extension without regard to case, to store the language name in upper case, and to upper-case the wanted language before the lookup. The same kinds of helpers are being removed from the matrix, language and INI files, which will all include the shared header, so this file should follow.

Trimming needs care. Elsewhere, plain `Rifila(x)` replaces helpers that strip spaces and tabs. The matrix code passes `" \0"` explicitly. So the shared function probably takes a set of characters and defaults to blanks and tabs. This file's helper strips spaces only. I'll pass `" "` explicitly so that a header ending in a tab keeps it. The other option, accepting the default, would quietly change what is printed, and that is not the aim here. I'll still check the default in the header before relying on this reasoning.

`Rifila` appears to return a `string_view`, since the matrix code wraps it in `std::string`. Here it would view the temporary returned by `substr`. That is acceptable only because the assignment to `t.intestazione` happens within the same full expression. I need to confirm that `std::string` accepts that assignment. For the language list, the inputs are file names and extensions, so an ASCII-only `Maiuscolo` gives the same results as `std::toupper` in the C locale. The empty anonymous namespace can stay for now. The `<algorithm>` and `<cctype>` includes still need a look, because `std::sort` and `std::unique` still use the former.

Tests should pin down the header behaviour. Leading and trailing spaces are stripped, tabs are kept, the cut at 55 characters happens before the trim, and an all-blank value becomes empty. For the language list, "x.lng" and "X.LNG" should both be found and turned into the same upper-case name, duplicates should collapse, the list should be sorted, and a lower-case `scelta` should set `selezionata` to the right index while an empty one sets nothing.